The 3×3 determinant of a symmetry operator's rotation is written out by hand in several places: the FCF operator parser, the torqad instruction scanner and the torqae cell-symmetry reader. Each site repeats the same cofactor expansion. We want one shared definition, so that every reader decides "degenerate operator" the same way and a fix made in one place reaches all of them.

Right now parse_operator_rotation takes the text between the brackets, reads it with read_symmetry_operator under kRotationOnlyRules, and expands the determinant of read.op.rotation inline. It returns nullopt when fewer than three rows were given or when the absolute determinant is below kSmallestOperatorDeterminant. The same expansion appears in torqad's rotation_determinant and in torqae's determinant, both on twelve-float arrays whose first nine values are the rotation. I plan to move the formula into symmetry_operator.hpp as an inline torqa::rotation_determinant taking a std::span<const float, 9>. With a fixed-extent span, the nine-float rotation here converts directly. The twelve-float callers pass the first nine elements through an explicit span, so the translation part never enters the calculation.

The rejection rule stays as it is: the rows_given check, the threshold and the returned rotation all stay the same. This file needs the new include and <span>. A test should pin down determinants of +1 and −1 for identity and inversion, and near 0 for a rank-deficient text. It should also confirm that an operator with only two rows is still rejected.